When the video plays in its own window and that window has the focus, the playback keys do nothing. Those are Z X C V B, the media keys and Space. The user has to switch back to the main window to pause or skip. The same keys should work in the video window as they do in the main window, acting through the player's controls.

Today the player wires two back-end callbacks in its constructor and clears them in its destructor. One turns completion notices into Notified, and the other turns the video window's close button into WindowCloseRequested. The engine now runs with input-vo-keyboard on, so keys pressed in its window reach its bindings. The back end now binds those keys to script messages and reports each one as a video key. The player needs a third callback that passes the key on, unchanged, as a VideoKeyPressed signal. The form then handles it the same way as its shortcuts, by clicking the matching button, or toggling play/pause for Space and the media play/pause key. I emit a signal instead of acting in the player, because the buttons and their gate belong to the form.

The handler captures this, so the destructor must reset it to nullptr next to the other two, after Close. Otherwise a late key from the engine could reach a player that is gone. A test should check three things. A key the back end reports comes out as VideoKeyPressed with the same value. PlayPause reaches PlayPause. No handler fires once the player is destroyed.